The code that loads windows and sheets from interface files currently goes through a VX-prefixed loader helper. Each controller that builds a dialog from such a file, such as the login sheet and the error view, calls it directly. The wanted outcome is that these controllers use the project's general interface-file loader instead, so there is one loading path for all interface files. The login sheet must still come up with the same buttons, labels and progress bar. If the file or any expected widget is missing, it must still fail cleanly as it does today.

Right now `VXLoginSheetController::createSheet` passes `kInterfaceName` and `window_` to `VXInterfaceLoader::load`. It casts the result to a `QDialog` with `qobject_cast` and deletes the root and returns false if that cast fails. It then fetches ten named children through `VXInterfaceLoader::outlet<T>(sheet, "...")`: the authorisation, login and cancel buttons, the progress indicator, the three step labels, the main description and the browser confirmation. If any of them is null, it bails out. The error view controller follows the same pattern with its table and done button. What I want is to move both onto `InterfaceFileLoader` from `ui/InterfaceFileLoader.h` and stop depending on the VX helper.

The new loader's `load` takes a `QString` for the interface name. So I wrap `kInterfaceName` in `QString::fromLatin1` rather than relying on an implicit conversion from a narrow string. The name is probably a plain ASCII constant, so Latin-1 is a faithful conversion. Being explicit also keeps the call independent of whether implicit ASCII casts are enabled in the build. The `outlet<T>` calls keep the same shape, a widget plus an object-name literal, so only the class name changes there. I could leave a thin VX wrapper that forwards to the new loader, but that keeps two names for one thing. Switching the call sites directly is simpler.

The surrounding control flow stays exactly as it is. The early return when `sheet_` already exists, the `qobject_cast` check, deleting `root` when it is not a dialog, and the combined null check over all ten outlets are all unchanged. One edge case to keep in mind: if the load itself fails and returns null, the cast yields null and `delete root` on a null pointer is harmless. Beyond these two controllers, I still need to search the project for any remaining includes of `ui/VXInterfaceLoader.h` or uses of its functions. I also need to check whether the old header and its build entries can go once nothing refers to them.

A test should load the login sheet's interface file and check that `createSheet` returns true with every outlet non-null. It should also confirm that an interface file missing one of the named widgets makes `createSheet` return false without leaking the root. The equivalent checks for the error view should hold: the table needs at least three columns and the done button must be present.